Indexing a string by an integer in the VM's GET opcode drops straight into the generic Get path, and array element stores in the SET opcode go through an extra method call. Both show up in tight scripts that scan strings character by character or fill arrays. Reading a string character and writing an in-range array slot should take a fast inline path, with results unchanged.

The GET handler already has inline fast paths for some types: for OT_TABLE it looks up the key with GetPtr and returns early if the key is found, unless the slot holds a weak reference. Strings have no fast path, so indexing a string with an integer copies self and key and calls Get. I can serve that inline by checking that the index is in [0, _len) and returning the byte as an integer. I cast it to signed char so bytes of 0x80 and above come out negative. That sign behavior has to match what the generic string get yields, and I still need to confirm it. Negative or out-of-range indices must still fall through to Get so its error or fallback behavior is kept.

In SET, the array branch calls _array(self)->Set and relies on its bool return. I can instead check 0 <= idx < Size() and assign into _values directly. Out-of-range keys then fall to the later branches, which is probably the same as a failed Set call, but I should check. Tests should cover reading first and last characters, high-bit bytes, an out-of-range string index still raising the usual error, negative indices, and array store at the ends plus just past them.